The Inno Setup converter breaks on entries that are written over several lines with a trailing " \". Each piece is read as its own entry, so a long [Registry] line is lost or warned about. Continued entries should be joined before conversion, so they give the right NSIS command. Preprocessor "//" comment lines should be dropped outside [Code], while Pascal comments in [Code] are kept.

Right now IssPreprocessor::processText takes each line of the split text exactly as it stands. The Inno preprocessor treats a line ending in a blank and a backslash as running on into the next line, but we never join them. So a [Registry] entry whose ValueType and Check sit on following lines reaches the section parser in fragments, and the conversion goes wrong. I want to join these lines before anything else looks at them. I only join when whitespace comes before the backslash, so a path that ends in a backslash is left alone. I drop just the backslash and append the next line trimmed. Directive lines starting with '#' are not joined. Because i moves forward past the lines I consume, later lines keep their right numbers, and the i + 1 bound keeps a continuation on the last line from reading past the end.

In [Code] a trailing backslash can end a Pascal comment, so I must not join there. I add an m_inCode flag and set it wherever section headers are already tracked, in trackSetup, next to m_inSetup. Any other header clears it. I still need to check that trackSetup sees each header before the lines that follow it.

The tests should pin down four things. The continued Registry entry should become a single WriteRegExpandStr line with $R0;$INSTDIR. A later [Files] entry should still convert. No warning should mention a stray line, which is probably what "not: Line" checks. Finally, "//" comment lines should go away outside [Code], even when indented, while a Pascal comment is kept as "; // ...".